Today, running a trained sub-model tool with a start pose that has NaN or infinite entries, or that is singular, is not rejected up front. A bad start pose should fail at once with a clear, documented BadParams error instead of producing meaningless placement.

Right now vx_SubModelTool::run_ checks that the training and runtime parameters match and that the tool is not in an inconsistent corModel_/rdglPattern_ state. Then it clones startPose into the result and goes on to search. Nothing looks at the pose itself. A NaN, an infinity, or a zero-determinant linear part then flows into the search, and the sub-model lands nowhere sensible. The pose may be nonlinear, so I check its linear form at the origin, linearXform at a zero vector, which is the reference point the tool starts from.

I check all four matrix elements, both translation components and the determinant for finiteness. The determinant can overflow even when every element is finite. Only after that do I compare the determinant with exactly zero and throw "The start pose is singular". I place the checks before result is touched. The header's error list for run should name both BadParams messages. Tests should cover a NaN pose, an infinite pose and a zero matrix.